The main search window cannot open a saved project file directly, so startup code or other callers cannot hand it a path and have it loaded. Project loading should be callable on the window with a path and should report whether it succeeded.

The TFind constructor already hands separate concerns to helpers built from the window itself. The geometry helper applies the tab layout, and a SettingsController is created with a reference to *this. Nothing on the window accepts a project path, so an outside caller, probably main handling a command-line argument, has no way to ask the window to load one. I want the project logic in its own ProjectCommands helper, built the same way with *this, and a thin public TFind::openProject(const QString&) that forwards to it and returns its bool.

The helper is created last in the constructor, after settings exist, in case it reads them. I use a raw new rather than a unique_ptr like settings_, so ownership needs a look. Probably ProjectCommands is a QObject that the window parents, or else the destructor must free it. The header needs the member and the declaration. A test should check that a valid path returns true and loads the project, and that a missing or bad file returns false.